A stop request (SIGTERM or Ctrl+C) that arrives during start-up can be lost today. If it comes while a message box is open before the main event loop has started, for example the box about a missing settings file, the box's own loop does not end. The main loop that starts afterwards then runs on as if nothing had been asked. A stop should end whatever loop is running, including a start-up box's loop. Start-up should also be able to tell that a stop was requested, so it does not go on into the main loop. The same holds on POSIX and Windows.

Also wanted: a way to tell whether an output stream is a terminal rather than a file or a pipe.

Right now the POSIX signal handler writes a byte to a pipe. A QSocketNotifier on the read end drains that byte and calls app.quit(). quit does nothing until the main loop has been entered, so a request that comes while a start-up message box runs its own nested loop leaves the box open. Even if the box closes some other way, the request leaves no trace once its byte is read, and the main loop starts afterwards and runs on. The Windows console handler has the same problem, because it queues "quit" to the application.

I want QCoreApplication::exit(0) instead. It ends whichever event loop is running at the time, so a box's loop ends as well. That lets the lambda stop capturing app. Exit alone is not enough, though: a request used up by a box's loop would still be forgotten. So the handler also records it in a volatile std::sig_atomic_t flag, set before the pipe write, which is allowed from a signal handler. A new function, durdurmaIstendi, reads that flag. The Windows side does the same with an Interlocked LONG. The declaration in the shared header gets a comment saying that start-up should ask it after each long step or box. The callers that do so still need a look. The comment on durdurmaIstegindeCik also changes from "the event loop" to "the event loops".

Alongside this I add terminalMi(FILE*), a plain isatty check that the headless balance report uses to refuse writing to a terminal. A test should check three things: a signal delivered before exec() makes durdurmaIstendi return true; a signal during a nested loop ends that loop; and one request drains exactly one byte.